The plug-in checker does not look at prompts at all. A plug-in that exports FpxSetPromptSink can hand the program a prompt that has no NUL byte within 256 bytes, a prompt that is not UTF-8, or keep prompting after FpxDisconnect has returned. Each of these breaks the program: the text shows up cut, the window shows replacement characters, or the sink's data is used after it was freed. The checker should report such plug-ins with a failure and a readable reason. It should skip plug-ins that do not export the sink, and runs without a finger.

Today the checker's list of check ids ends with "cycles" and "reload", so nothing in its report covers FpxSetPromptSink. The tests for the simulator, for the --no-capture run, for the broken libraries and for the plug-in that keeps every rule all confirm that list. I am adding a "prompts" id between "cycles" and "reload". This file's tests pin how it reports in each of those situations. The judgement logic itself gets its own unit tests, which run it on summaries of what was seen: whether the sink is exported, the call count, the kind of fault, the first text, and how long the checker watched after disconnect.

The simulator needs an end-to-end case. With VELMORA_SIM_PROMPT set to a text holding two-byte UTF-8 sequences, the capture should produce one prompt. The detail must read "pass: 1 prompt, each ending within 256 bytes and UTF-8, none in the 1000 ms after FpxDisconnect returned". It then quotes the first text, with the non-ASCII bytes shown as \xNN escapes. That escaping keeps the detail readable, and it also proves the real bytes reached the sink unchanged. Without the variable the simulator still passes, just with nothing to find, so the check must not treat zero prompts as a failure.

For failures I rely on the test-only broken libraries. Three new ones export the sink, and each breaks exactly one rule. The first prompts 300 'x' bytes without a NUL. The second prompts with a lone 0xc3 followed by '('. The third starts a thread that prompts "Still here" every millisecond once a disconnect has returned. Each goes into the table of cases that must fail their own check. The expected details name the fault and its consequence for the program, then quote the text. They are probably matched as prefixes like the existing rows, so the unterminated case only needs "xxxx" at its start. A watch window of 1000 ms is far longer than the late library's one-millisecond interval, so that failure cannot flake. The libraries without a prompt flag don't export the sink. So "prompts" should skip for them and not spoil "each broken rule fails only its own check".

Two skips need pinning. With --no-capture there is no capture and so no prompt to judge, so the expected skip set grows from "capture-sequence" and "cycles" to include "prompts". The plug-in that keeps every rule does not export FpxSetPromptSink. There the detail must be exactly "skip: the plug-in does not export FpxSetPromptSink", and it still has no fail and no warn.

The UTF-8 test has to agree with what the JSON output treats as valid. So the sequence-length helper that rejects overlong forms and surrogates moves out of the JSON writer into the shared text helpers, next to an IsUtf8 built on it. The JSON writer then calls the shared version. The build also needs the three new broken-library targets so the test can name them.